Each tsmtool command declares its options in several places: in the hand-written usage text, in the dispatcher that reads them, and in each parser's long list of parameters. These places can drift apart. A misspelled option name fails silently, and operand counts are checked separately in each command. I want every command's options and operands declared once, so that validation, value lookup and help cannot disagree.

Today ParsePrintRequest takes the operands plus four separate optionals for --pdf, --printer-paper, --printer-margins and --dpi. It checks operands.size() != 1 itself, returning "print takes one model file". Render, export and unfold/import follow the same pattern with their own parameter lists. The dispatcher keeps a static kUsage string that has to mirror all of this by hand. Each new option therefore touches the usage text, the dispatcher and the parser signature.

I will have each parser take the parsed CommandLine from cli/OptionTable.h and read the values by name through line.Value. Option rows are defined once per command, and CommandLine throws on a name that is in no table of the command, so a misspelled name shows in the first run that reads it. The operand count moves into the table. ParsePrintRequest no longer checks it, and I need to confirm that the table still reports a wrong count with a clear message. Keeping the individual parameters would have left the drift in place. The dispatcher, the other command headers and their .cpp files change together, and the old usage text is replaced by text built from the tables. Tests should pin down that print with no operand or two operands is refused and that a missing --pdf still yields "print needs --pdf OUT.pdf". They should also check that reading an undeclared option name throws.